SetSourceLocation converts a location to a URI and hands it to the source element, but the string is freed by hand with g_free. This is the same error-prone manual pattern that is being retired across the GStreamer glue. The function should behave exactly as before, with the string's lifetime managed automatically and no explicit free to get wrong.

Today SetSourceLocation builds a gchar URI. If gst_uri_is_valid accepts the location, the URI is a g_strdup copy of it. Otherwise it comes from gst_filename_to_uri, which can return null. The function then calls gst_uri_handler_set_uri only when the URI is non-null, frees the string with g_free, and returns the result. It is correct, but the free is a separate step that any added early return would skip. The same kind of code elsewhere (FileUri, FilterName, DeviceName, DvdLocation) is moving to the owning StringRef wrapper, so I use StringRef::Adopt here too.

Adopting the result of the ternary keeps both branches owned by the wrapper. The null case has to keep working: I rely on StringRef testing as false when it holds null, just as the other converted callers do. I pass uri.get() to gst_uri_handler_set_uri. A test should check that a plain filename and an existing URI still load, and that the function returns false when the element is not a source URI handler.